The document window class does too much. Besides being the widget that shows and edits a label document, it owns the document itself: the label stock, the list of designs, the active design, the data connection, the file name, the modified and save state, and the read-only-medium check used when saving. Because of this, the document cannot be loaded, saved or changed without a live window, which makes it hard to test and reuse. The document state should live apart from the window. The window should only show and edit it, and editing, saving and drag-and-drop should behave the same as before.

Today TChild inherits from TDocumentWindow, TDocumentContext and TEinzelEtikettHost as well as QWidget. It holds FEtikett, FDesigns, FActiveDesign and FData as members. The tracker, mouse, keyboard and paint handlers in this file read FActiveDesign directly. pbDragDrop builds a TFieldText with `this` as its context, and SheetArticleCode just forwards to FEtikett.GetWasserzeichenCode(). The constructor sets ClipRing, FileName, FileNamed, Modified, SaveCancelled and FDataPrinting by hand and calls cmdEtiPlusClick to make the first tab. All of this ties the document's lifetime and behaviour to the widget.

I want to move the document into a TDocumentSession object that TChild owns through a unique_ptr, FSession. The session holds the label stock, designs, data connection, file name, save logic and ReadOnlyMediumTest. It reaches back to the window through a narrow view interface made of SetView, FileNameChanged, DocumentSaved and DesignListChanged. In the header, TChild stops inheriting from the context and host interfaces. The alternative the code suggests is to keep the members in TChild and just add accessors. That would not let a session exist without a widget, so a separate owner is the better cut.

In this file the change is mostly mechanical. Every FActiveDesign read becomes ActiveDesign(), which probably forwards to the session's active design. I keep each null check, because a document can still lack an active design during setup and teardown. That covers TrackerEnded, pbMouseMove, pbMouseUp, the case-4 branch of PaintBand, FormKeyUp and the table manipulator's OnChange lambda. The lambda captures `this` and calls ActiveDesign() on each change, so it still picks up whichever design is active at that moment. pbDragDrop passes Context() to TFieldText instead of `this`, since the window is no longer a document context. SheetArticleCode leaves TChild, and I need to check where it lands, probably the session, and whether any callers still refer to it.

Other parts need care. The constructor now calls FSession->SetView(this) and then DesignListChanged and ActiveDesignChanged, instead of cmdEtiPlusClick, because the session constructor already adds the first design tab. The destructor calls SetView(nullptr) before removing tabs and then ClearDesigns. That keeps the old rule of "designs first", and it stops callbacks from reaching a half-destroyed window. The session's own destructor also nulls FView before clearing its designs. SetEtikett reads the label size through FSession->LabelSizeMM. The QRegularExpression include moves with the code that uses it.

After a save the window still has to add the file to the recent files list and retitle itself. These now go through DocumentSaved and FileNameChanged, and both are guarded for a missing view. Every other reader of the members that moved, including tests that set ReadOnlyMediumTest on TChild, has to point at TDocumentSession instead.

Tests should pin down a few behaviours. A session built without a view has one design and can save through an injected ReadOnlyMediumTest and a stubbed file dialog. Save clears Modified and each design's undo list. Cancelling the dialog sets SaveCancelled and returns false. SetFileName with a view attached updates the window title. On the window side, a drag-drop of a field still creates a text figure in the active design, and mouse and key handlers do nothing when there is no active design.